The chaos harness for the sync agent misreads some runs. Line triggers ignore everything the agent thread logs. Start failures go unrecognised because of how those lines are now worded. Requests that were slowed down are neither counted nor marked in the timeline. Settling can return at once when the last activity happened long before. There is also no way to shrink a schedule down to one that still shows a second upload of a given cause. I want these fixed so that runs are judged correctly and a second upload without a good reason can be boiled down to a small reproduction.

At present the line observer updates `lastActivity_` and walks `triggers_`. A "line" trigger fires only when the text starts with the prefix and the line's thread is not "agent". Lines about the agent's own start and stop probably now carry an "agent: " prefix. A schedule that wants to act right after such a line therefore cannot. The start-up wait also looks for "start failed" at the head of the text, and with the new wording that no longer matches. So a failed start is missed and the wait runs on until its bound. I'll drop the thread exclusion and match "agent: start failed" instead.

The request observer copies fields from the event into a `RequestRecord`. It does not keep the serial or whether the request was delayed. The second-upload count in the checker now needs both. It takes POSTs in the order they arrived and keeps only those whose serial appears on an applied 2xx record. That way two uploads racing each other are ordered by arrival, not by completion. I'll store `serial` and `delayed` on the record. On arrival, a delayed request will count toward `outcome_.faults` just as a faulted one does. The timeline dump will mark it " SLOW" next to " FAULT" so a reader can see why a request took long.

`settle` returns once `steadyNow() - lastActivity_` reaches `quiet`. If nothing happened for a while before the call, it returns on the first pass, before an action the caller just took has had a chance to produce anything. Measuring from the later of the call's start and `lastActivity_` makes it wait at least `quiet` every time. Activity after the start still pushes the deadline out. The `bound` still caps the whole wait.

For shrinking, the predicate only accepts a matching violation kind. I'll also let a kind of the form "second-upload:CAUSE" count as reproduced when `outcome.secondUploads` has that cause. The cause is the text after the 14-character prefix. This reuses the existing budget and attempt logic rather than adding a separate shrinker. The header comment on `shrink` and the cause list on `Outcome` should describe this. The checker's treatment of "agent: start " lines as closing an open sync also has to agree with the new wording.

Tests should pin down several things. A line trigger on an agent-thread line fires. A failed start ends the start-up wait early. A delayed request shows up in the faults count and as SLOW in the dump. `settle` called after a long idle still waits for `quiet`. Shrinking on "second-upload:none" keeps a schedule that still produces such an upload.